When the program starts while a backup is still running, the startup cleanup of leftovers from killed backups can delete the running backup's part file and mark. A start should clear only what dead backups left behind and leave a live backup's files untouched.

The startup path sweeps the backup folder so a backup killed at any step leaves nothing behind, and the existing tests kill a backup at each step and check the folder comes back clean. Nothing yet tells a dead backup's leftovers from those of one that is still running, so reopening the history database mid-backup probably removes a part file another process is writing. My plan is a BackupMark type in history/BackupMarks.h: constructing one for a target such as backup.db3 creates the mark and exposes the part file through Part(), and the startup sweep should skip a mark whose backup is still alive. The sweep itself likely needs a look so that check is made.

The test holds a BackupMark, checks Part() is non-empty, closes and reopens the history db, then expects the part file to still exist. It also expects exactly three entries in the database's folder, the database, its lock and the mark, so the sweep keeps the mark and does not scatter other files.